In the personnel dialog, the details panel hides whenever no person is selected: when the form opens, when the combo box choice is out of range, and after a person is removed. The dialog keeps its old height each time, so a large empty area sits where the panel was. When the panel goes away, the dialog should shrink to fit what is still visible. It should never get smaller than its minimum size.

The form currently calls PersonnelPanel->hide() directly in three places: FormActivate, the out-of-range branch of PersonnelComboBoxChange, and the end of RemoveBtnClick. Hiding a widget frees its space in the layout, but a top-level dialog does not shrink by itself. After ShowPerson has shown the panel and the window has grown, the window keeps that height and the freed space stays empty. I'll put the hiding in one helper that all three callers use. That keeps the behaviour the same everywhere, and any later caller gets it too.

The helper returns early if the panel is already hidden, so FormActivate on a fresh form does not resize for nothing. It also returns if there is no layout. Otherwise it calls layout()->activate() so the layout takes in the hidden panel before I measure. If the layout has height-for-width I use totalHeightForWidth(width()), otherwise totalSizeHint().height(). I clamp the result with std::max against minimumSizeHint().height(), which needs <algorithm>, and keep the current width. I prefer this over adjustSize(), which could also change the width the user set. A test should show a person, hide the panel, and check that the height drops but stays at or above the minimum and the width is unchanged. It should also check that hiding an already hidden panel leaves the size alone. The header probably needs the new declaration.